In Opponent::score_on_masks, the call that wraps opponent_masks::ChainPotential inside opponent_masks::Saturate is formatted awkwardly. Its continuation lines are pushed far to the right under the opening parenthesis and split across four lines. It should be reflowed to follow the project's usual wrapping style, so it reads cleanly and stays stable under the formatter. Behaviour must not change.

The else branch covers the case where the group tests cleared the bits. It assigns term from Saturate applied to ChainPotential, which gets masks->Cleared(), masks->empty, counter_levels[level], minimum, clear_count, variant->chain_simulation, shared, &placed and &removed. Right now the arguments are aligned under ChainPotential's opening parenthesis. That indents them deeply and spreads the nine arguments over four lines. The layout is harder to scan, and it probably differs from what the formatter produces with a column limit. I want to break right after Saturate's parenthesis and use a continuation indent. Then the inner call fits on two lines, and its arguments align under ChainPotential.

This is only whitespace. The argument order, the pointers to placed and removed, and the surrounding comment and score arithmetic all stay as they are, so no test is needed beyond the existing build and suite. I still need to check that the new lines stay within the configured column limit, and whether the same pattern appears elsewhere and needs the same treatment.